Our VST3 build offers the factory presets only as a program-change parameter. Hosts that build their preset menu from the controller's unit and program-list information find no list, so users see a bare stepped parameter instead of named presets. The controller should describe one unit that owns the program parameter, with one program list whose entries carry the preset names in order.

VST3 also lets a host pass no output-parameter list to process. In that case the plug-in must still sound exactly as it does with a list, and must print nothing from the audio thread.

The test fixture fills in the process data by hand. It always sets `output_params` to `outputChanges.list()`, so nothing exercises a host that passes none. The controller test reads the program parameter's info and checks its flags, step count and text. It never asks the controller for unit information, so the gap where the program list should be goes unchecked. The work in the entry point, putting the program list in front of DPF's controller, needs tests that pin it down from the host's side.

For the list, I query the controller for `v3_unit_information_iid` the way a host would. I expect exactly one unit and one program list, and I assert the counts before calling `get_unit_info` or `get_program_list_info` so a wrong count fails cleanly. The links between the pieces matter more than the numbers. The unit's id must equal the `unit_id` in the program parameter's info, and the list's id must equal the unit's `program_list_id`. That chain is how a host connects the parameter to the menu. `programCount` must equal the number of factory presets.

Inside the existing loop over presets, I ask `get_program_name` for each index and compare it to the preset's name. This sits beside the existing check that the parameter text for the same normalized value gives that name, so both views must agree in order. The interface pointer is unref'd at the end of the test. I rename the test to mention the program list, since that is now what it covers.

Reading the program names needs the same UTF-16-to-ASCII narrowing that `text()` already does inline. I lift it into a free `ascii` helper: at most 128 units, stopping at the first zero. Then `text()` and the new check share it instead of repeating the loop. Preset names are plain ASCII, so narrowing each unit to a char is enough here.

For the missing output list, the fixture gets a public `withOutputChanges` flag, true by default so every existing test behaves as before. `process` passes a null `output_params` when the flag is false. The new test turns the flag off, activates at a block size of 256, and feeds 16 such blocks of the usual stimulus with resonance set to 8.5 and poles to 18. It checks two things. First, stderr stays empty while processing, using the shared `PrintedToStderr` helper, which redirects file descriptor 2 to a temporary file. A message there probably means some layer complains about the null pointer, and that must not happen on the audio thread. Second, the output matches the module run directly with the same settings, with `firstDifference` equal to the output size. The resonance value goes through `plainOf(normalized(...))` so the reference uses the same float DPF derives from the normalized value.

Some things still need a look when I write the entry-point side: that the unit interface is reachable from the controller object the host actually holds, and that the null list is passed along without being dereferenced. The tests fix the observable contract either way, namely the counts, the id links, the names in order, identical audio, and silence on stderr.